The map-form columnar encoder puts every row first and every passthrough member after them. When an object repeats a key, and one copy becomes a row while an earlier copy passes through unchanged, the two copies swap places in the output. For example, {"x":5,"x":{row…},…} ends up with "x":5 after the rows. A reader that keeps the last duplicate then sees a different value than it saw in the input. Such objects should be left unencoded. Cases that keep the order intact should still encode.

In encode_map_value I walk the object's members and sort each one into a row (its name goes into names) or a passthrough (a PassthroughMember holding the name and byte range). The writer then emits the columnar header listing the rows, followed by the passthrough members. That output order is only faithful when no passthrough member comes before a row with the same name. If one does, the row moves ahead of it, and with it goes the answer to "which duplicate wins" for last-wins readers.

To catch this I need to know each member's position. I'll record an ordinal for every member: on each PassthroughMember, and in a parallel row_ordinals vector for the rows. After the existing check that there are at least two rows and some columns, I map each passthrough name to its first ordinal. For every row, if a passthrough of the same name comes earlier, I decline by returning an empty optional. That is the same way the function already declines for other unencodable shapes.

I don't want to reject every repeated name. A passthrough that comes after its row already stays behind it, so it is fine. Repeated row names also keep their relative order in _n. Edge cases for the tests:
- a scalar before a row of the same name: declined.
- an object that fails to become a row (duplicate inner keys) before a row of the same name: declined.
- a passthrough after its row: still encodes, with the passthrough at the end.
- two rows of the same name: encode with "x" listed twice in _n.